The popover is getting a warning line that lists several problems, such as settings or files the app cannot write, one per line, all in one wrapping label. Today a line feed in a wrapping label's text does not start a new line, so several problems run together. The label should break at each line feed so every problem sits on its own line.

WrapLabel hands its text straight to QTextLayout in three places: the static lines() helper, heightForWidth(), and paintEvent(). QTextLayout ends a line on U+2028, the line separator, but it does not treat a plain '\n' as a break. So text joined with '\n', which is how the new status line will join a folder problem with the lines of prefs problems, probably gets drawn as one run. The measured height then matches that single run, not the lines the caller meant.

I could swap the '\n' for U+2028 in setText, but then the stored text and text() would differ from what callers passed, and copying would carry odd characters. Instead I do the swap only where a layout is built, in a small helper that all three sites call, so painting, measuring and lines() keep agreeing. A test should check that lines() gives one entry per '\n'-separated part, even when each part is short enough to fit the width, and that a two-line text is taller than one line.